When a document reads a saved image list, it offers every entry that the document does not already hold. That includes entries whose image number the named file cannot have, such as image 1 of a file that holds only one image. Those entries lead nowhere and should not be offered. Everything else should come back as it does today: each image once, and none the document already holds.

Today ListedImages takes the entries of the [AddImage] group, up to NofImage. It drops the ones the document already holds, matching the same file under any spelling and the same number, and returns each remaining image once. As far as I can tell, it never asks whether the number fits the file. Image numbers count from 0, since scan.mdt at ImageIndex 1 is its second image. So a single-image file listed with ImageIndex 1 points past its only image, and the list still offers it.

The fix is to check each entry's index against how many images its file holds, and to drop it when the index is out of range, not clamp it. How to get that count without fully loading every listed file still needs a look. The extension or a cheap header read is probably enough. The existing test should grow rather than get a new one. I raise NofImage to 9 and add c.spm with index 1 and a.dat with index 3, which I expect not to come back. The test should pin that these are left out while a.spm, b.spm, scan.003 and the scan.mdt entries behave exactly as before.